When I type a pad diameter smaller than the current hole, the next pad can still get a hole bigger than its pad. This happens when the hole edit already shows the rounded value, such as a 1.84 mm hole shown as 1.8 with 1.8 typed for the pad. A hole must never exceed its pad, both for new pads and for the selected ones.

Today padOuterEdited stores the new outer radius. If the inner radius is now larger, it calls toolPanel_->setPadInnerMm, which sets the other spin box as if the value were typed. It relies on that spin box reporting the change so padInnerEdited stores the value. When the spin box already shows the rounded value, setting the same value probably reports nothing. CurrentPadInner then stays at, say, 92 while CurrentPadOuter is 90. padInnerEdited has the mirror problem. Keeping the two radii consistent should not depend on the widget reporting a change.

So I'll enforce the rule on the parameters themselves with setCurrentPadOuter and setCurrentPadInner, which move the other radius along. After that, showToolParameters refreshes both edits, and applyToolParameter carries the edit to the selection. I still need to check that applying the outer radius also shrinks the holes of selected pads. setPadOuterMm and setPadInnerMm lose their last callers and can go. AdoptToolPanelValues should follow the same rule when it takes values over from a selection. If only one of the two values is common to the selection, that one wins and the other radius moves to fit. A test should type 1.8 over a 3.0 mm pad with a 1.84 mm hole. It should then expect 90/90 in the tool parameters and in the selected pad, with the hole edit still showing 1.8.